When a mouse button press and its release arrive back to back, the SDL input layer hands both to the engine at once. The engine then sees the button as already up by the time it next looks and never registers the click. Quick clicks, such as trackpad taps or synthetic events, get lost. A release that comes right behind its press should be held back until the press has been visible for at least a frame, so every click registers. The window tests should cover this without timing out or flaking.

Right now the test for queued events pushes a button press, waits, and expects a single `PollEvent` call to return it as a `kDown` with the right button, coordinates and shift state. The engine probably reads button state once per frame. If `SdlInput` delivers a `SDL_MOUSEBUTTONDOWN` and the matching `SDL_MOUSEBUTTONUP` in the same drain, the down is overwritten before anyone samples it. That is the bug: a fast tap has no frame in which the button is down.

My fix is for `SdlInput` to keep a release that follows its press too closely. It holds the release until a minimum press time, `kMinPressMs`, has passed since the press was handed out. The alternative is to count frames instead of time. But the input layer does not know when the engine's frame ends, and a wall-clock minimum is simpler to reason about and to test. With this in place, `PollEvent` can return false while an event is still pending. That changes the contract the tests rely on, because a single poll no longer means the queue is empty or that the next event is ready.

There is a second reason a single poll is fragile. SDL stops a run of polls at a marker behind the events that were queued when the run began, so one drain can end early. I add a small `NextEvent` helper that alternates `PollEvent` with short `WaitEvent(10)` calls until something arrives or two seconds pass. It returns `std::optional<InputEvent>` so a missing event fails the assert cleanly instead of hanging. The existing press check moves onto this helper. Before the "nothing queued" timeout check, the queue has to be drained fully, or a leftover event would end the wait early and hide a real problem.

For the new case I push a left-button press and its release together. Then I check three things: the first event is `kDown`, the next is `kUp` with `button` 0, and the time spent waiting for the up is at least `kMinPressMs` minus a small slack. The slack is there because the clock starts after the down has already been returned, so the measured hold is a little shorter than the true one. That check is what pins the behaviour down: an immediate release would fail it.

Edge cases: a release that comes long after its press must not be delayed. A held release must not block the SIGTERM close that the test checks afterwards; `WaitEvent` should probably wake once the hold ends, not sleep through it. The constant has to be public on `SdlInput` so the test can use it.